The glass score's p_glass is only probability-like: it is the trees' raw probability, so among compositions scored about 0.3, the share that actually form a glass need not be anywhere near 30 %. Users read it as a probability, so it should be calibrated on compositions from chemical systems the trees did not see. Calibration must never reorder two compositions. The trees' own probability should stay available for ranking, because calibration may clip at 0 or 1 and tie rows. The spread should describe the calibrated probability too. The trainer's expected values must still match to 1e-9.

Today glass_score puts score_probability straight into GlassScore as p_glass. That value is the sigmoid of the summed, learning-rate-scaled leaves. score_spread applies the same plain sigmoid to each of the five smaller models before it takes their spread. Nothing maps the trees' output to observed glass frequencies, and boosted trees are rarely calibrated on their own. So the number means "more glass-like than" but not "this likely to be a glass".

I will add one function, calibrated_probability, and drive it from constants the trainer writes into the trees' include file: kCalibrationIsotonic, the knots kCalibrationScore and kCalibrationValue, and kPlattSlope and kPlattIntercept. When there are no knots it applies Platt scaling on the log-odds. Otherwise it interpolates linearly between knots, runs the first and last segments on past the ends, and clamps to [0, 1]. A plain isotonic step function would be the obvious choice, but it would give whole ranges of compositions the same value and throw away their order. Requiring knots that strictly increase in both score and value keeps the map strictly increasing wherever it is not clipped. I check that at compile time with static_asserts: the arrays have equal sizes, there are at least two knots in the isotonic case, and both arrays strictly increase. A bad table then fails the build instead of silently reordering rows.

For the segment lookup I search with upper_bound only between the second and the second-to-last knot. That makes i land in [0, size − 2] for every input, so x[i + 1] always exists and probabilities outside the knot range extrapolate along the end segments. Division by zero cannot happen because the knot scores strictly increase. The clamp is what makes ties possible at 0 and 1. So GlassScore gains an uncalibrated field holding the trees' probability, and that field, not p_glass, is the one to rank by. The header comment and score_probability's description need updating to say p_glass is calibrated and score_probability is the value before calibration. score_spread should apply the calibration to each model's probability, so the spread is in the same units as p_glass.

Beyond this file, the trainer probably has to emit the calibration constants and write a p_uncalibrated column into the expected-scores CSV. Anything that sorts or stores scores elsewhere still needs a look, to see whether it should switch to the uncalibrated value for ordering.

The tests should parse the CSV's new column and check both uncalibrated and p_glass, plus the spread, to 1e-9 for every training composition. A sweep over [0, 1] in fine steps should assert that the calibration stays within [0, 1] and is strictly increasing except where it is clipped. The domain test has to relax p_glass to the closed interval [0, 1], while uncalibrated stays strictly inside (0, 1).